Wide curves render very slowly when drawn on pixels. A clipping TLxDrawIf sends a curve as a move to the current pen before every segment, so each segment becomes its own polyline. The curve should draw as one continuous line, quickly, while vector output keeps one element per line. The curve benchmark should model this real traffic.

Today PainterSurface::MoveTo always calls Flush and resets pen_, so every move breaks the polyline. A clipping TLxDrawIf moves to the point where the pen already sits before each segment, and that breaks the curve into thousands of two-point polylines. A second cost applies even when points do accumulate. Flush and the kChunk spills call painter_.drawPolyline, and with a wide pen on the raster engine Qt runs that through its stroker, which adds a join at every point. Drawing the same points as separate lines with drawLines takes a fast path. So I will treat a MoveTo whose target equals pen_ as a no-op that lets the line continue. I will also route every polyline draw through one helper. On raster it expands the points into segment pairs kept in segments_. For any other engine, or when there is no engine, it keeps drawPolyline, so a vector file still gets one element per line. That helper also needs a guard for fewer than two points.

The benchmark's DrawCurve currently does a single MoveTo and then only LineTo calls, so it never exercises this path. I will change it to issue MoveTo(x, y) at the previous point before every LineTo, the way the clipping interface does. That way the timing measures the real traffic. A test should check that the curve drawn this way stays one unbroken line, with no gaps at the segment joins. It should also check that a MoveTo to a different point still starts a new line.